Formatting a date-time always builds and returns a brand-new string. The conversion chain formats fields again and again, so every conversion allocates just to copy the text into the window. I want a way to append the formatted text to a string the caller already owns, so a reused buffer with enough capacity needs no heap allocation. The existing returning form must keep giving exactly the same text. The 256-character cap must apply only to the newly appended text, never to whatever the caller's string already held. The appended output must not differ from the returned form in any way.

Today `PatternWriter` owns its own `text_`. `Append` stops at `kMaxDateTimeText` by comparing against `text_.size()`, and `Take()` trims to that limit and moves the string out. `DateTimeText` constructs the writer, writes either the short date format (plus the time when it is not midnight) or the given pattern, and returns `Take()`. So a fresh string is built every time. A caller that keeps a buffer across conversions can't stop that allocation.

The simplest fix that keeps one code path is to have the writer append to a string it is given by reference. It remembers the string's size at construction as `start_`. Everything that measured `text_.size()` then measures `Written()`, which is the size minus `start_`: `Full()`, the substring length in `Append(string_view)`, and the final trim. `Take()` becomes `Finish()`, which trims back to `start_ + kMaxDateTimeText` only when more than the cap was written. The existing `DateTimeText` becomes a thin wrapper that appends into an empty local string and returns it, so its output can't drift from the new entry point. I would rather not keep two writers, one owning and one borrowing, because the cap logic would then exist twice.

While I'm here, `Number` goes through `std::to_chars` into a narrow buffer and then appends one widened character at a time, with a fullness check per character. I'll instead build the digits straight into a `char16_t` buffer from the last digit backwards. Leading zeros get filled in front of them up to `digits`, as long as the buffer has room. Any remaining padding goes through the existing per-character zero loop, and the run is then appended as a single view, which `Append` clips to the remaining room. The do-while loop makes zero come out as "0". The output should be identical to before, including when a number crosses the cap partway through.

There are a few edge cases. The reference member means the caller's string must outlive the writer and must not be shrunk during writing. Both hold here because the writer is a local inside the append function. If the caller passes a string that already has content, the prefix must be left untouched even when the formatted part hits the cap. The trim has to measure from `start_`, not from zero. Padding wider than the 16-element buffer falls back to the zero loop, so nothing overruns.

The header needs the new declaration and a short note that the limit counts from the string's end. Callers in the conversion chain can then format into a reused member string and hand the text to the window. That side is changing alongside this and probably deserves a look to confirm it clears the buffer before each write.

Tests should check several things. `DateTimeText` results stay exactly the same for an empty pattern, midnight and non-midnight values, and padded fields such as a zero hour under "hh". Appending after a prefix like "at " yields the prefix followed by the same text. A pattern long enough to hit the cap produces exactly the prefix plus the capped length, with the prefix intact. Repeated appends into one string each get their own full allowance.